A message box whose title is longer than its text, such as "Purge cancelled" over "No files purged.", comes up too narrow, and the window manager cuts the title short. Such boxes should be at least as wide as their titles so the whole title can be read.

ShowMessageBox builds a QMessageBox from the prompt, flags and title, sets the buttons and the escape button, and hands it to ShowModal. QMessageBox sizes itself from its text and buttons, and from its title only as measured in Qt's own title-bar font. The title bar belongs to the window manager, so a short text under a longer title can give a box narrower than the title as the window manager draws it, and the title is truncated. I can't size the box with setMinimumWidth, because QMessageBox recomputes its own size, so I don't rely on that. I plan to put a fixed-width spacer at the bottom of its grid layout, spanning all columns, instead. Its width is TitleWidth(&box), from FormUi.h, minus the layout's left and right content margins. I guard with qobject_cast in case the layout is not a QGridLayout. When the text is already wider than the title, the spacer changes nothing.

For checks, the gallery run should show "No files purged." under "Purge cancelled" and save a screenshot of it. The layout-fault printout should report it as tidy, and its title should not be cut.